When the sound server stops answering and we give up on it, the connection is dropped, yet code all over the backends still takes the raw context and issues requests or creates streams on it. After a timeout that can reach a dropped, or null, connection. Every request and stream should go through the current connection only while it is ready, and fail plainly otherwise. Card changes, such as a profile switch, should also be noticed, and backends need a way to schedule delayed work on the sound loop's thread.

Today `Context()` hands out the raw `pa_context` pointer, and each caller uses it directly. `PulsePlayback::Connect` creates its stream on `pulse_.Context()`, and when connecting fails it logs `pa_strerror(pa_context_errno(pulse_.Context()))`. `Abandon()` drops the context when the server does not answer in time, so a later caller may get null or a context that is no longer ready. Nothing forces the readiness check. The subscription mask also leaves out cards, so card changes never produce an event.

I want to remove `Context()` altogether, so no caller can skip the check, and replace it with `WithContext`. It runs the given callable only while `IsReady()` holds and returns false otherwise. I could add `IsReady()` checks at each call site instead, but those are easy to forget. On top of `WithContext` I add `Request` and `Set`. They start the operation inside it and then wait through `RunOperation` or `RunSet`, with `Set` supplying `OnSetReply` and a `SetReply`. If the context is not ready, `op` stays null and goes to `RunOperation` as is. I still need to check that `RunOperation` treats a null operation as failure and does not wait on it. The playback error message can no longer read the context's errno, so it becomes a fixed text.

For delayed work I add a loop timer built on the main loop API's `time_new`, `time_restart` and `time_free`. `Start` computes an absolute time from now plus the delay. It restarts an existing event, which replaces the earlier start, or creates one. `Stop` restarts the event with a null time to disarm it. `OnTime` clears `active_` before calling `fire_`, so the callback can start the timer again. `time_new` may return null, and then `Active()` reports false. Every use must hold the loop lock, and each timer has to be destroyed before the loop it belongs to. Adding `PA_SUBSCRIPTION_MASK_CARD` probably also needs the subscription handlers to route card events somewhere useful, which I still need to look at.

Elsewhere, the header gains the forward declarations. Playback creates its stream through `WithContext`, and `Cork` now checks `Ready()` first. Tests can now run the program through a proxy that the test can make misbehave. Such a test should confirm that after an abandon, requests and stream creation return false without crashing. It should also check that a card profile change is noticed, that a started timer fires once, and that stopping it keeps it from firing.